The read-concurrency controller keeps a halving of the reader count whenever the probe window reads as many entries as before. Noise can let fewer readers win on a tie, so the count drifts down. A halving should stick only when it clearly reads more.

Today EndProbe compares the probe window's throughput against throughputBeforeProbe, scaled by a factor that depends on the probe's direction. An upward probe uses kGainOfMore at 0.97, so a doubling survives unless it reads more than 3% fewer entries. A downward probe uses kLossOfFewer at 1.0, so a halving is kept as soon as it merely matches. Measurement noise alone can therefore accept a halving. Because a kept step is followed by another step the same way, the count can slide down repeatedly and waste available concurrency.

I raise kLossOfFewer to 1.05, so a halving is kept only when it reads 5% more. That keeps the bias toward more readers. Doing the same thing by changing the comparison operator would be more fragile than changing the constant. I also reword the comment in EndProbe, and the file-level description of the climb needs its halving rule changed to "reads 5% more". A test should check that a down probe at exactly 1.05 times the earlier throughput is kept, that one just below is rejected, and that up-probe behaviour is unchanged.